When the host process catches a signal whose handler was installed without SA_RESTART, the file functions can fail spuriously on FIFOs and other blocking streams. An interval timer or a progress bar's SIGWINCH that fires while the library waits for a pipe's writer, or waits on a read, can turn a good pipe into "cannot open file" or "read error". The open and the reads should ride over such interruptions and give the same result as without signals. A test should prove that they do under a steady stream of signals.

Today stream_open calls fopen once, and any EINTR while a FIFO waits for its writer becomes cannot_open. Reading has the same problem. kelhash_md5_file loops on fread and checks ferror afterwards. stream_read stops at the first zero-count fread. In both, an interrupted read sets the error indicator, and that is then reported as a read error or taken as an early end. The fix belongs in the shared stream layer. stream_open retries fopen while errno is EINTR. stream_read clears errno before each fread and counts whatever arrived. If the stream's error indicator is set with errno EINTR, it clears the indicator and goes on; any other error still breaks out. The MD5 path then drops its own fread loop and uses stream_read, so it gets the same retry. An early end there just ends the hash.

For a test I want SIGALRM every millisecond with a non-restarting handler while the file function runs on a FIFO. There are two writer shapes: one that opens late, so the signal lands in the open, and one that also trickles the data in small paced chunks, so it lands in the reads. The test fixture's FifoWithWriter therefore needs a pacing parameter: an open delay, a chunk size and a pause, with zero meaning the current behaviour so existing callers stay the same.

There is a subtlety. With process-directed SIGALRM, the kernel may deliver the signal to the writer thread instead. That would interrupt its sleeps and writes and leave the reader's calls untouched, which makes the test weak. So the writer must run with every signal blocked. Setting the mask inside the thread leaves a window before its first instruction. Blocking all signals in the constructor around the std::thread creation closes that window, because the thread inherits the mask, and the old mask is restored right after. The test should also check that some signals were actually caught during the call, or it proves nothing.